The UTM tests cover fixed cases and reference points, but nothing checks a conversion made in a zone the caller names rather than the zone the point falls in. That matters when a run stays in its own zone while positions sit just over a zone edge, and above all across 180 degrees, where zone 60 and zone 1 meet and a longitude can be written as 180.01 or as -179.99. I want these conversions checked against an independent implementation to within a centimetre. Builds without that library should skip the check, not fail.

LatLonToUtm takes a zone pointer and a trailing flag. Elsewhere it is called with 0 to work out the zone and with 1 to convert in the zone already set, probably without changing it. The data-file work depends on the second form, since it converts a position into a neighbouring file's zone. The current tests only check the first form: a table of reference points within a millimetre, in both hemispheres and at zone edges. Nothing pins down what happens when the named zone is not the point's own zone. That case fails most easily across the antimeridian. There the offset from the central meridian has to wrap: 180.01 in zone 60 lies 3.01 degrees east of 177, not 357 degrees west.

I could compute expected eastings and northings by hand and add them to the table. But values that far off the central meridian are hard to check, and a typo would go unnoticed. Comparing against GeographicLib's TransverseMercator::UTM() is a better check because it is independent. I project on the zone's central meridian, 6 * zone - 183, then add the 500000 false easting, and add 10000000 to the northing for southern latitudes. The tolerance is one centimetre, not one millimetre. Some points sit up to 5.8 degrees from their central meridian, where series differences grow, and a centimetre is still far tighter than any map scale. When HAVE_GEOGRAPHICLIB is not defined the test calls GTEST_SKIP, so the library stays optional. The build still needs a look: it has to detect the library, define the macro and link it.

The cases I want are these. The same point written as 180.01 and as -179.99, both in zone 60. Points half a degree over 180 in either direction converted in the opposite zone, at -41 latitude so the southern offset is involved. Exactly -180 in zone 60 and exactly 180 in zone 1. Further points near 180 at high latitude (65 and 73.3) and just south of the equator (-0.5), because the false northing there makes a sign error show up at once. For ordinary edges I use the boundary meridians 12, -66 and -174, with points on both sides of each edge converted in the zone across it. The test also checks that the zone comes back as it was passed in.

A parameterized fixture that derives from UtmTest keeps any shared setup. A PrintTo for the case struct makes a failure name its latitude, longitude and zone, not a byte dump. I also update the file's header comment so it names the given-zone cases.

If a case fails, I fix the longitude wrap in the conversion itself rather than loosening the test.